When several records report the same machine, the report joins their locations into one record field. Only the first location in that joined text has its password taken out. The passwords of the later locations still appear in the JSON output and in the "names machine ... for host ..." complaint. The same happens when a record that never kept a run uses its own location as a machine's name. Each location should appear without its password, wherever it is shown and however many records share a machine.

In `ArchiveReport::Read`, `machineNamed` stores the raw `record` as a machine's record. When a later record names the same machine, it appends `", " + record`. The password is stripped only at the end: `WriteJson` and the conflict message both call `WithoutPassword` on `machine.record`. By then it is a comma-joined list, and stripping it as one string reaches only the first location. The fallback `machineNamed(record, "")` also makes the raw location a machine's name, and stripping the record field does not touch that name.

I plan to strip each location once, up front, into a local `shown`, and keep only stripped text from then on. That means using `shown` in the new machine entry, in the `", " + shown` join, and as the fallback machine's name. Stripping once at the end cannot be made correct: splitting on ", " is unreliable, because a connection string can contain that sequence. `WriteJson` and the conflict message should then use `machine.record` as it is. Running `WithoutPassword` again on an already joined list would probably not just pass it through. A list starting with a URL is likely one libpq cannot read, so it would turn into the "cannot read, not shown" text. `ReportError` still receives the raw `record`, and I need to check whether it strips its first argument itself.

A test should open two postgres records with distinct passwords that share a machine name. It should check that the JSON `record` field names both locations, with neither password present. It should also check the conflict message and the name of a machine from a record with no runs.